Metafile pictures (WMF and EMF) are drawn by a separate helper program. Today that helper runs with the viewer's full environment and could still read or change the user's files, open network or desktop connections, start other programs or interfere with the viewer. We want the helper to cut itself off from all of that before it touches any picture data. If the system cannot support that, it should draw nothing, and the viewer should tell the user plainly why the picture was not shown. Tests should prove that the cut-off really holds on the running kernel.

The image panel tests already swap in shell scripts as the helper in `helperLimitsEndRun`. That covers bad output, endless work, endless memory and a missing program, and each case is checked against the message the panel shows. Nothing yet checks what the real helper may do while it draws. The viewer also passes its own environment through to the helper today, including its display, its desktop bus and its home.

The helper has to confine itself, and only after `QGuiApplication` is up and the fonts and drawing code are loaded. Otherwise the first text in a picture would need files it can no longer open. The child-process modifier looks like the obvious place for this, but it runs before the helper starts and only allows plain system calls, and at that point nothing needed for drawing is loaded yet. So the helper calls `confinement::confine()` after it warms up with a little text. If that call fails, it returns the new status `kUnconfined` (5) and does not draw unconfined. The viewer maps that status to its own message, and it also clears the environment and sets the working directory to "/".

For the panel side, I'll add a row to `helperLimitsEndRun` whose script reads its input and exits with 5. The expected text names the picture and says metafiles cannot be shown on this system because the drawing program cannot shut itself off from the user's files. The viewer's string has no final period, while the test expects one. That is probably added where the failure is reported, the same way `notDrawn` ends in a character the missing-helper row chops off. I still need to check that.

The harder test uses the real helper. In its "try" mode the helper confines itself and then attempts one forbidden action: reading outside the font folders, opening for writing, unlink, rename, socket, connecting to the X server or the bus, execve, fork, ptrace, or killing its parent. The test runs it with an empty environment and a 20-second wait. It accepts either a normal exit with code 10 (refused) or a crash exit, since the system-call filter may simply end the process. Under no condition may the output contain "ALLOWED".

One edge case needs care. Without Landlock, the kernel cannot limit reads to the font folders, although the system-call filter still blocks every write. So `read-outside-fonts` is skipped when `landlock_create_ruleset` asked for its version returns less than 1. That check needs the Landlock and syscall headers. Separately, the helper gains an "unconfined" switch so the benchmark can measure what confinement costs; the viewer never uses it.